A warning from the notice queue can pop up on top of a question or dialog the user still has open, for example the "interrupt the transfer?" question. The warning should instead wait until that dialog is answered and closed, then appear, so the two are never stacked.

Today `NoticeQueue::showNext` returns early only when a box of its own is already showing or the queue is empty. Otherwise it takes the first notice and opens a message box straight away, whatever else is open. If a modal question is up, its nested event loop still delivers the signal that queues a warning. The warning box then opens over the question and the user faces two modal windows at once. That gets worse now that a finished transfer can close the transfer question by itself.

I check `QApplication::activeModalWidget()` before the `m_showing` flag is set. If any modal widget is active, I reschedule `showNext` with a short single-shot timer and return, leaving the notice in the queue.

There is another way the code suggests: comparing the thread's loop level, as the recovery-file writer used to do. I don't want that here, because it depends on when the queue was created. A modal check answers exactly the question that matters.

I also can't attach to the dialog's `finished` signal, since the blocking widget can be any dialog. Polling every `kWaitBehindDialogMs` is cheap. Several queued calls may each start a timer, but the `m_showing` and empty-queue checks probably make the extra calls do nothing.

A test should open a modal dialog and queue a warning. It should check that no box appears while the dialog is open, and that the warning shows shortly after the dialog closes.